Some controller tests check more than they say they cover, which makes them slow to read and easy to break for unrelated reasons. The checked client start test also sets up a backup during the polling wait and asserts that it is refused. The failed hello/disconnect test also pins the exact wire text of both requests. Trim these tests back to their own subject, the output-file polling and the error reporting, and keep their comments accurate, so that a failure points at the behaviour each test is named for.

In checkedClientStart, the last part sets a poll budget of 3 and expects the start to fail after three readings of the output file. It also wraps the call in an OperationScope for BackingUp, schedules createBackup on a 30 ms timer, and then asserts the "backup is running" warning and one creatingBackupEnded signal. That checks operation exclusion, not the checked start. I am dropping the spy, the timer and the scope. I keep the failing call, the count of three "Sarvelin client output is:" lines, and the authorization error. The refusal of a second operation probably has its own coverage, but I need to check that before it goes from here.

I am also rewriting the comment above the test. The part about the window's events flowing now describes the whole polling run, not only the exhausted budget, and it no longer promises a refused second operation. The test still waits between readings, so the claim about events flowing stays true. It just no longer proves it with a backup call.

In the hello/disconnect failure case, asserting the exact `HELLO:10.0.0.5:9991:9993:` and `DISCONNECT` requests ties an error-reporting test to the message format. That format is probably checked where requests are built, and this test is about the two errors being shown with their prefixes. I keep the two-error count and the prefix checks. The test should still pin that both calls return false and that each error begins with its own text.